Opening a file picker through the dialog manager can report the "loop ended" error even while the event loop is still running, and the user's actual choice may never reach the caller. A pick should return the chosen path or cancellation, and the loop-ended error only when the loop truly ends without an answer.

Right now `Guard` is an aggregate with a destructor that answers the slot with `LOOP_ENDED_ERROR`. It is built as `std::make_shared<Guard>(Guard{slot})`, which creates a temporary `Guard` and copies it into the shared one. The user-declared destructor suppresses the implicit move, so this is a copy. The temporary is then destroyed at the end of the full expression, and that fires the destructor. So the slot gets the loop-ended error before the request is even posted. If `Slot::set` keeps only the first answer, which seems likely, the real result from the picker is lost.

I'll give `Guard` an explicit constructor taking the `shared_ptr`, delete its copy operations, and construct it in place with `make_shared<Guard>(slot)`. Deleting the copies matters more than the constructor itself. It turns any future accidental copy into a compile error rather than a silent early answer. I could rely on C++20 parenthesized aggregate init instead, but that leaves the copy path open.

The guard should now fire only when the last copy of the posted lambda is dropped. That happens either after the picker answers, where the guard's later set is probably ignored, or when the loop ends with the job unrun. Tests should cover both outcomes. The headless platform's `on_loop` also needs to stop waiting once the loop ends, and the test harness should drain only while the loop is still running.